Colouring a text image with its shadow is slower than it should be around glyph edges. A run of sixteen pixels is handled quickly only when the text inks none of it. If even one pixel in the run is inked, every pixel in the run is coloured separately from both planes. Real text has many such runs along stroke borders, so most of the time goes to pixels that the text leaves blank. I want the blank pixels of a partly inked run handled as fast as those of a wholly blank run. The output must stay exactly the same.

Both markPresentKeys and colourComposition walk each row in blocks of kBlockBytes pixels. For each block they ask textBlank whether the text byte is 255 in all sixteen lanes. In that case the block is handled wholesale. markPresentKeys sets kUncoveredKey and kShadowOnlyKey from the shadowCovered mask, and colourComposition calls colourByShadow. Otherwise the code falls back to coverKey for all sixteen pixels, then, in colourComposition, the indexOf lookup. The test is all or nothing, so a block with a single inked pixel costs as much as a fully inked one. Glyph outlines and antialiased edges produce exactly those blocks, and there the blank majority pays the per-pixel price for nothing.

I will replace the yes/no answer with a per-lane answer. A helper returns a sixteen-bit mask with bit i set when text byte i is below 255. On SSE2 this is the complement of the existing compare-and-movemask result, clipped to 0xffff. The scalar path builds the same mask in a loop, and both put bit i on byte i. With that mask, markPresentKeys needs no branch. The blank lanes are the complement of the mask, and they are intersected with the shadowCovered mask to decide whether kUncoveredKey and kShadowOnlyKey occur among them. This is the same test the wholly blank case already made, now limited to the blank lanes. The inked lanes are visited one at a time by clearing the lowest set bit and taking std::countr_zero, which needs the <bit> header and C++20.

In colourComposition I do not colour the blank lanes selectively. colourByShadow runs on the whole block, and the inked lanes are then overwritten from indexOf. Writing sixteen pixels with the vectorised shadow path and patching a few is cheaper than masking the shadow path per lane. A second branch for partly blank blocks next to the fully blank one would leave the all-or-nothing structure in place and add code, so I prefer the single masked path. The overwrite is correct only if colourByShadow gives a blank pixel the same colour that indexOf[coverKey(255, shade)] would. The old wholly blank branch already relied on that, so it should hold, but I will confirm it once more.

Fully inked blocks now pay for one extra shadowCovered call in markPresentKeys and one extra colourByShadow in colourComposition before the per-pixel work. That should be small next to the sixteen table lookups that follow. For such a block the blank mask is zero, so the two shortcut keys are not set. Fully blank blocks behave as before. The scalar tail past the last whole block is unchanged. The scalar mask helper must test < 255 exactly, so that it agrees with the SSE2 compare.

A test should compare both functions against a plain per-pixel reference that runs coverKey and indexOf over every pixel. It should cover:
- rows whose blocks are wholly blank, wholly inked, or have ink only in the first lane, only in the last lane, or scattered;
- blank lanes that are all under the shadow, none under it, and partly under it, so the present flags for kUncoveredKey and kShadowOnlyKey are each checked both ways;
- widths that leave a tail shorter than a block.

The test should pass whether or not SSE2 is enabled.